The long-number benchmark for the best-phrase search stops at 2000 digits. That is too short to show convincingly that the cost grows only linearly with length. The file comment also says "2000-digit" and does not say how to measure the memory used by one search. The benchmark should cover a far larger input, and the comment should explain how to check memory.

Right now BM_FindBestPhrasesLong runs with 500 and 2000 digits, calls SetComplexityN with the range, and asks for an oN fit. Two points that close together give the fit little to work with. If a superlinear term appears only at scale, it would not show up. Adding a 100,000-digit case stretches the range by a factor of fifty and makes the O(N) claim meaningful. I am keeping the 500 and 2000 points so the fit still has small inputs. The chained builder call gets too long for one line, so I am splitting it into one call per line. Rerunning the smaller sizes or adding a separate benchmark would not be any clearer.

The header comment still mentions only a 2000-digit number, so I am rewriting it to cover 500 to 100,000 digits. Google Benchmark does not report memory by default. For that I am pointing readers to running bin/tq_best_measure with --long N under /usr/bin/time -v. I still need to check that this tool and its --long flag exist and take a digit count. At 100,000 digits a single iteration is probably slow, so it is worth confirming that the iteration count and total run time stay acceptable.